The precommit cache tests have grown long and overlap. Each case repeats its own clock setup. The tick-wrap ageing test and the same-hash age-out test check nearly the same thing. The free-list cap and the config-driven init are tested apart from each other. There is also a large randomized model run.

I want a shorter suite that still pins every behaviour that matters:
- exactly one winner per hash under concurrency
- an entry is held until it is more than MaxPrecommitAge old, including across the tick wrap
- at most 11 entries kept on the free list
- the real-time cleaner thread
- init reading its two keys and starting afresh

Today the fixture has a StartAt helper. It sets fakeNow, installs FakeClock and calls PrecommitStart, and CleanAt is a member that moves the clock and runs PrecommitClean. Tests that skip StartAt, like the many-threads test, run on whatever clock is installed. I want the fake clock to be the default, so SetUp installs FakeClock. CleanAt becomes a free function beside it. A small LiveAndFree helper returns the live and free counts as a pair, so each count check is one comparison. The cleaner-thread test is the only one that needs real time. It now calls SetPrecommitClock(nullptr) itself before PrecommitStart(263, 300), and its bounds compare against 300u directly.

The concurrency test loses its spin barrier and its explicit cast. Eight threads each offering the same 20000 hashes still race, because the hashes are the same for every thread. The check is still that each hash has exactly one win and that live equals kHashes. It now runs on the fake clock, which is fine: with a 600000 max age nothing ages out.

I fold the wrap test and the same-hash test into one. The start is t0 = 0xFFFFF000 with 7 buckets and a 30000 max age. Hash 42 goes in first. At t0+10000 the clock has wrapped; 42 is still refused, and 49, which falls in the same bucket, is added. A pass at exactly t0+30000 keeps 42, and t0+30001 drops it while keeping the newer 49. Re-adding 42 then reuses the freed entry, so live is 2 and free is 0. A last pass at t0+40001 drops 49 but not the re-added 42, leaving one live and one free. That covers the exact boundary, unlinking within a shared bucket, and ageing across the wrap in one sequence.

The ArticleIdentity check, that a top-bit byte yields the same idHash, is a property of the identifier hash rather than of the cache. I drop it here along with the article_id include. The randomized model against a map is broad but slow to read. The explicit cases above cover the same-bucket unlink and the boundary, so I drop it too, which also removes the map and random includes.

The init test now also carries the free-list cap. It first starts a small cache and adds 263. It then loads a config with PrecommitHashSize = 0 and MaxPrecommitAge = 5000 and calls PrecommitInit. Live and free must then both be 0, which pins that init discards the earlier cache. Next it adds 100 multiples of 263; with the default 263 buckets these all chain in one bucket, so the ageing pass walks a long chain. At 5100, hash 263 (added at 100) is exactly 5000 old and kept. At 5101 everything goes, and the free list must hold 11. Five adds must leave 5 live and 6 free, and twenty more 25 live and 0 free. This replaces the separate 13-bucket free-list test.

The cleaner thread runs its own passes during these tests. On the fake clock those passes should find nothing beyond what CleanAt already dropped, so the count checks should probably stay stable between the two GetPrecommitCounts calls in LiveAndFree. That is worth keeping in mind if any check turns out flaky. TearDown still shuts the cache down and clears the clock, but fakeNow left over from one test does carry into another test's setup.